The engine's "fonts" lifecycle row only logs "RemoveFont" and does nothing. Font state should belong to the engine. Each pass should drop the per-pass text state (the coverage page and the fontout stacks). The end should release text, writing the glyph cache, so no font state leaks across passes or outlives the engine.

Today the lifecycle table in this file has a "fonts" row that carries only a release label, "RemoveFont". It has no pass_reset and no release hook, so nothing happens at that step. Meanwhile the engine now gets a Text member that holds fonts, the glyph cache and the fontout stacks. The rasterizer also now reads its own fontconfig configuration lazily and destroys it with itself. That means text state is tied to the engine's lifetime and needs the same per-pass and end-of-run handling that other rows already get, such as events_release_all.

I'll include the text header and give the row text_pass_reset and text_release, keeping the existing label. I prefer hooking into the table over calling text cleanup ad hoc from elsewhere, because the table is where ordering relative to input and the main window is fixed. The new comment states the intent: each pass drops the coverage page and the fontout stacks, and the end writes the glyph cache. A test should pin down three things. After a pass reset, the coverage page and the fontout stacks are empty. The glyph cache survives the reset. Release writes the cache. Whether release tolerates an engine that never drew text still needs a look.